Converting a video file, rather than a folder of frames, in the express conversion does not get the early check that the output folder can be written to or created. A bad destination should be refused at the start, as it already is for frame folders, not found out late.

Frame folders go through `checkFrames`, which builds a `PreflightInput` and runs the frame preflight. That preflight checks the height, the output folder and the space. The new media path in `ExpressDriver::convertMedia` probes the file with `MediaSource` instead and has no frame list, so the full preflight does not fit it. Today `checkOutputFolder` is a private static of the preflight class, so the driver cannot call it on its own. I'd rather expose that one check than copy its logic into the driver, where the two copies could drift apart. The other private helpers, `readFrames`, `checkHeight` and `checkSpace`, stay private because they depend on frames.

I am moving the declaration into the public section, with a one-line comment: the video can be written into the folder, or the folder can be made. The second half matters, because an output folder that does not exist yet must still pass. The driver then probably calls the check right after the probe and before any encoding.

A test should pin down three things. A media source whose output folder cannot be written fails before encoding starts. A missing folder that can be created passes. Frame-folder runs behave as before.